The events window's "AT:" ambient label reads only the current ambient field. A room never entered therefore shows as 0 °C (32 °F). Older recordings that store the room temperature elsewhere also show wrongly. The label should match how the summary reports the room: "-" when not entered, and older recordings' own value otherwise.

Right now Prepare builds lblAmbient by reading profile::key::ambient with ReadNumber, converting it with TemperatureToDisplay, and formatting it with FormatOneDecimal plus the unit text. A missing or zero value probably comes back as 0, so an unentered room displays as a real temperature. Older recordings keep the room in "ambientTemp" as a Fahrenheit string, and this path ignores that field entirely. The summary already handles both cases, so I'll reuse its helpers, AmbientCelsius(doc) and TemperatureOrDash(value, unit). Re-deriving the fallback here would let the two displays drift apart. TemperatureOrDash supplies the dash and the unit text itself, so I drop the explicit unitText append.

The test should keep the existing "AT: 21°C" case. It should also pin a profile with no ambient key, which must show "AT: -". A third profile with ambient 0 and ambientTemp "68" must show "AT: 20°C". After these checks it re-prepares the original input so the rest of the test is unaffected.